The studio render draws only the sky, the stage and the LED wall. There is no way to stand a presenter, meaning a still picture of a person with transparency, inside the virtual set. The host app should be able to hand the engine a picture and a placement, then see that person rendered in the set from the current camera in both the preview and the read-back output. Clearing the picture should remove the person. The picture should be uploaded to the GPU only when it changes, not on every frame, because otherwise every frame pays for the copy.

Right now a frame snapshot carries the set and the wall image, each with a version number, and the stage uniforms. That lets each GL context tell whether its GPU copies are current. encodeStudioPass syncs those copies and then draws the sky and the stage. Nothing in the snapshot or the renderer can describe a presenter, so the engine has nowhere to put one even though it now accepts a picture through setInSetPresenter.

I'll follow the wall's pattern. A shared, immutable picture description goes into the snapshot along with a version, and the renderer keeps its own presenterVersion_ and re-uploads the texture only when that version changes. The picture description holds width, height, stride and a pointer to premultiplied BGRA rows, with row 0 at the top. It also holds an owner shared_ptr, so the snapshot can borrow the QImage's pixels without copying them and they stay alive while a render thread uses them. Copying the bytes into a vector, as WallImage does, would work, but it would cost a full copy on every set call for no benefit. The snapshot also carries the four world-space corners: bottom-left, bottom-right, top-left, top-right. The engine computes them with studio::presenterQuad from the place, the aspect ratio and the eye position, so the renderer doesn't need to know about placement at all. A null presenter draws nothing.

The renderer gains a presenter program with uniform locations for flip, corners and a rim texel, a dedicated texture, size fields, an ok flag and a version. There is also a private drawPresenter that encodeStudioPass calls after the stage. The comment on encodeStudioPass has to say that the pass now includes the presenter. create() has to link the new shaders, abandon() has to zero the new handles, and the destructor has to delete them. The header needs <array> for the quad.

Edge cases: the stride can exceed width*4, so the upload must respect the row length. The picture is premultiplied, so blending has to match that. If the upload fails, presenterOk_ should stay false and the draw should be skipped rather than sampling garbage. A test should check that a snapshot with no presenter renders exactly as before. It should also check that a set picture appears at the quad in read-back with flipY = -1, that clearing it removes it, and that an unchanged version doesn't trigger a re-upload.